The test suite can leave index builds running after the tests finish. The MCP server starts builds that outlive it and are detached from it. When a test ends, or the whole run ends, such a build may still be writing into the temporary home just as that home is deleted. This makes failures hard to pin down and leaves stray processes behind. Separately, tests need to start the engine with a custom environment in a long-running child, learn its pid, and kill it partway through a build.

Today `Conversation` always spawns its child with default options and keeps the pid private, so a test cannot point the child at a fixture home or send it SIGKILL mid-build. Nothing in the support code tracks processes the engine starts detached. A detached build is reparented away from the test process, so the test has no handle to wait on or kill it. I'll give the constructor a `ChildOptions` argument defaulting to `{}`, so existing callers are unaffected, and add a `pid()` accessor.

To catch detached builds, the test entry point makes itself a child subreaper with prctl. Orphaned descendants then land on us as direct children. Adopted processes were never spawned by us, so we don't know their pids. I'll list them by scanning /proc: for each numeric entry, read `stat`, find the last ')' (the command name may contain anything, including parentheses and spaces), then parse the state and the parent pid after it. A process that exits between readdir and reading its stat just fails to parse and is skipped. `end_adopted_processes` sends SIGKILL to every child found, then loops on `waitpid(-1)` until it fails with something other than EINTR, so everything is reaped. This relies on Linux /proc and prctl, which the suite probably assumes already.

This must run before the temporary tree is removed: in the `HomeFixture` destructor and in main after `RUN_ALL_TESTS`. A test should spawn a build through `Conversation` with the fixture environment and kill it midway. It should then check that the next `index --if-stale` removes the leftover `.build` file and that only `index.db` and `index.lock` remain.